CadArc::getNearestPoint and CadArc::project each repeat the same block of code that levels the arc's centre and the query point into the arc's own plane before measuring an angle. Because the block is duplicated, a fix to one copy can miss the other, and the intent is hard to see. I want this levelling expressed once and shared by both methods, with no change in behaviour. That keeps arc angle handling consistent and makes later fixes easier.

Right now getNearestPoint and project each build a Leveller, call configureLeveller on the arc with geometryTolerance, copy the centre and the query point, and level both copies. Only after that do they take the plan angle from centre to point and pass it to pointAtAngle. The two copies are identical line for line, so nothing forces them to stay that way. If one ever picks up a different tolerance, the nearest-point and projection paths would quietly disagree.

I'll put a free helper in the anonymous-namespace area next to liftOntoPlane. It takes the arc, the centre and the point, and returns the levelled pair as a std::pair<CadPoint, CadPoint>, so the file needs <utility>. At each call site a structured binding into const locals reads almost like the old code. I'm passing centre in explicitly rather than having the helper read it, because the helper is a free function and may not have access to that member. The other option, a private member function, would mean touching the header, and I'd rather keep this local to the file. The leveller is configured exactly as before, and the levelling order (centre first, then point) is preserved.

The edge cases must stay as they are. In getNearestPoint, the early return of getStartPoint when isValid(tolerance) is zero still happens before any levelling. The isEqual2D check against the levelled centre stays in place. project stays unguarded, as it is today. A test should pin the outputs of both methods on a tilted-plane arc and on a flat one, including a point that sits on the centre, and check the results are unchanged.